When the grid opens a large table in an index order, it learns how many rows there are only by fetching page after page, reading through every record. The scrollbar grows bit by bit, and jumping far down is slow. Where the row count can be had cheaply, the grid should know it at once and reach any page directly.

Today fetchMore in TDBGridModel appends one page at a time. Each fetch counts the rows of the next page and remembers where that page ends in pageEnds_, and PageAt reads the cells later when the view asks. To find the total, the model still has to skip over every record. The data set is gaining a virtual CountRecords(step, ends). It returns the count plus the bookmark of every step-th record, or -1 with ends empty when it cannot count without reading. The base TDataSet always returns -1, and the Deridar data set overrides it for index orders. So the grid can ask for the count once, on the very first fetch, when rowCount_ is 0 and pageEnds_ is empty.

I'll pass batchSize_ as the step, so the page ends line up with the page boundaries PageAt already expects. On success I set atEnd_, insert all rows in one go and take over the ends. If the count is 0, I set atEnd_ and insert nothing. If it is -1, I fall through to the usual page-by-page path, so data sets that cannot count behave as before. I only try at the start because pages fetched earlier would clash with the new ends. Tests should check that a counting data set gives the full row count after one fetchMore with ends placed every batchSize_, that an empty set ends with no rows, and that a data set returning -1 still pages as before.